Labels filled to match a frame's inside always take the active window colour, even when the window is inactive. When a palette gives the Inactive group its own Window colour, the labels show the wrong shade. Each colour group should be filled with its own colour.

Right now FrameInterior::color takes a bool for enabled, so it samples only two colours. fill gives the enabled sample to both the Active and Inactive Window roles, and the disabled sample to Disabled. The Inactive group never gets sampled. The probe group box is in no active window either, so it probably renders with inactive colours whichever one I ask for. That means the "enabled" sample is not reliably the Active colour.

My plan is to make color take a QPalette::ColorGroup that defaults to Active. It will copy the requested group's brushes into all three groups of the probe's palette, so the result no longer depends on whether the probe is active. The probe is enabled unless the group is Disabled. fill then samples all three groups, treats the inside as uniform only if every sample is valid, and sets each group's Window colour. I also move the QPalette include into the header. The test should give Active and Inactive clearly different Window colours, dark green and dark red, and check that each group returns its own hue.